A program thread should not reach into GUI widgets or keep its own state outside its session, but today it does both. For KGETCLIP it asks the GUI thread to take the dropped files out of the content window. Other per-program facts, such as the host library's version and the exit flags, probably live in a separate thread context. The current screen's close behaviour is a loose callback. I want each program's state held in its own session, with only posted messages crossing to the GUI thread. That keeps threading clear and makes sessions testable without widgets.

Today ProgramSession holds identity, the frame state, the key buffer and translator, the close rule, and a std::function called screen_close_handler. That handler returns true when the user must be asked, and with no handler set the user is asked. KGETCLIP does one gui_call that finds the ContentWindow through ProgramView::widget_for, takes its dropped files, and reads the clipboard text only if no files were waiting. The KINIT handler starts from a ThreadContext. I infer that the host version, link time-out, exit flags and similar values sit there rather than on the session.

I want the session to own all of it. It gets host_version, which holds protocol::kDefaultHostVersion until KINIT reports one. It also gets link_timeout_ms, and exit_flags for the bits set with KCFLAG and reported when the program ends. There is host_waits_for_keys, and a short_name of at most 16 bytes that serves as the window text and later the caption. Keeping a thread-local context would also work, but the session is already the per-thread object, so a second place for the same facts only invites drift. Dropped files become a QStringList on the session, oldest first, filled from a files-dropped message the view posts. The close callback turns into a std::unique_ptr<Screen>, because a screen also takes the host's output and the user's input, not just close requests. A null screen means a close request asks the user at once.

The edge cases need care. Files dropped just before KGETCLIP may still sit in the thread's queue behind the link notification. So the handler flushes only the pending files-dropped events with sendPostedEvents before looking, and does not run anything else queued there. While host_waits_for_keys is true, the next key goes to the host at once, also in single-key mode. Clipboard text still needs a synchronous gui_call, because the host waits for it.

Beyond this struct, everything that set or called screen_close_handler must move to screen, and users of the thread context need a look. The file needs QStringList, host_versions.h and screen.h. Tests should pin down several things: KGETCLIP returns dropped files before clipboard text, in drop order, including files dropped just before the request. host_version stays at the default before KINIT. A close with no screen asks the user straight away.